Database files written by the store can't be checked or read by ordinary SQLCipher tools. Their text columns are declared with a collation only the program itself registers. Files should open anywhere, while the catalogue's case-insensitive comparing and sorting stays as it is.

Today columnType gives every column that isn't an ID, count, date or flag the type "TEXT COLLATE TEXTORDER". Each connection registers that collation itself. A generic SQLCipher shell or integrity check doesn't register it, so it can't work with a schema that names it. I'll declare such columns plain "TEXT" instead. Case-blind comparing then moves into the statements, which name the catalogue's collation wherever text is compared or sorted, per SqlText.h. I'll use the shared kTextOrderCollation name so the registration and the queries stay in step. Files that already exist still carry the old column declarations, so opening an existing file has to upgrade its schema.

Once the collation sits in the query rather than an index, "eco" and "Eco" could come back in any order. RecordSet should therefore add rowid, in the same direction, after an ORDER BY on an s-column that uses the collation. Tests should pin down three things: a new table's declared types, ties keeping row order in both ascending and descending sorts, and an upgraded old file reading the same as before.